Spelling a word on the board only lights its frames. Nothing records that the player found it, and there is no sense of progress during a draw. I want words spelt in the upper row to count as found, each once per draw, in the row for its length. A line should show how many words have been found out of the total. A hint button should give one more letter of a longest word not yet found, and the line should count the hints used. Solucions should show found words apart from the rest. A new draw or a new letter entry, even of the same letters, starts a fresh count.

Right now `LightUpperWord` checks whether the leading upper slots spell a word and lights that many frames, and that is all. `SearchWords` fills each non-empty row with the search's label. `ShowSolutions` dumps `m_rowWords` into the rows. No state remembers which words the player spelt, so nothing can be counted, hinted or shown apart. I'll keep that state in a found-words object held by the game. It is reset from the search's rows and answers four things: which row a word counts in, the row and solution texts, the progress line, and the next hint word. The game itself only decides when to reset and when to redraw.

The reset is the subtle part. The search may reorder the letters, so I compare `m_letters` against a remembered `m_foundLetters` only after taking `result.letters`, and reset only when they differ. That way a search of the same letters keeps the count. This matters when a letter entry is begun and then cancelled: `BeginLetterEntry` clears the rows, and the following search must redraw them with the found words intact. A real draw or an accepted entry must start a new count even when the letters happen to repeat, so `DrawRandomLetters`, the accepted branch of `ApplyLetterEntry`, and `RepeatedDraw` all blank `m_foundLetters` to force the reset. `ClearRows` also has to blank the progress line, since it now sits beside the rows.

In `LightUpperWord`, a lit word is passed to the found set, and only a word of a counted length that is newly found gets a row back. A lit four-letter word still lights but counts nowhere. When a row comes back, I rewrite just that row and the progress line. The rewrite has to respect whether Solucions is on screen, which is why I track `m_solutionsShown`. It is set in `ShowSolutions` and cleared by each search, so a word found while solutions are showing keeps the solutions view instead of snapping back to the counting view. The view interface gains a progress setter, and the Qt window, web view and test fake all need to implement it.

For `Hint`, I do nothing while a tile is being dragged or when no longest word is left. Otherwise I keep whatever leading upper tiles already match the hint word and lower every upper tile past that point, working back from the last upper slot with `LowerLastTile`. Then I raise the first lower tile bearing the next letter. After that I count the hint, update the line, and call `LightUpperWord` so that the final letter of a hint registers the word as found. Building the word in place, rather than dropping the whole row, avoids undoing progress the player made on that same word.

The test should load lists with words of lengths 9, 8, 7 and 4 and enter TOLERIANS. The progress line should start at 0 of the total. Spelling TORS should light four frames without counting, and LATRINE spelt twice should count once and appear in its row text. Solucions should show it set apart. Starting from RAT, three hints should leave T, TO, then TOL in the upper row, with the hint count on the line. Enough further hints should find TOLERIANS, with its row shown the Solucions way. Re-entering the same letters should return the count to zero.